Today a contract packer cannot be loaded with an empty root: loading fails outright, and the exported loader returns null for an empty string. Callers who only need stream services, such as reading, stripping and re-serving contracts on packed streams, still need a tree on disk for that. An empty root should give a memory-only archive. No name is a resource there, but every stream service works, and nothing is written to the working directory. Also, when the packer refuses a request, the log should hold only the archive's error and not a second message from the packer.

The packer tests currently require `failed->loadArchive("")` to return false, and the exports tests list the empty string among the roots that do not load. They also check that `loadResourceContractPacker("")` returns null. So an empty root is treated as an error today, the same as a damaged tree or a path under a regular file. I want it to mean "memory-only". A memory-only archive is already how the tests build their reading archive, through `openArchive(std::string())`, so the archive side probably already supports it. The packer and the exported loader are what turn it down, and that still needs a look.

In the new mode, names and streams behave differently. With no tree, `isEncryptedResource` must be false for every name, and repacking by name must fail. The expected log line is "Get block files failed, due to root archive is empty", which comes from the archive. Stream services must keep working: read the contract of a stream packed by a tree-backed packer, strip it, re-serve it with a new contract, and get the original content back. I want the test to run that full round trip, not just a single call, so the memory-only archive is shown to use the same key as the tree-backed one.

One real risk is that a memory-only archive might still touch the disk, for example through `update` flushing something relative to the working directory. So the new tests switch into an empty `cwd` directory with `ScopedWorkingDirectory`, call `update(1000)`, and then check the directory is still empty. The exports test does the same through `updateContractPacker` and `freeResourceContractPacker`, so release is covered too.

The second part is logging. When the packer refuses, for instance on a stream that is not a whole packed resource, a missing contract, a name that is no resource, or a tree that does not load, it probably adds its own line ("Repack resource failed", "Remove resource contract failed", "Load archive failed", "Get contract failed") on top of the archive's own error. That doubles the message and hides which layer made the decision. I would rather let the archive give the reason and have the packer just pass the failure on. I will test this by checking that none of those four strings appear, not by counting error lines. Counting would break whenever the archive's wording or number of lines changes, while the rule I care about is only that the packer adds nothing of its own. The existing refusal tests already check that some error was logged, so together the two checks pin down who logs.

Besides the packer, the exported loader has to accept an empty string while still refusing `nullptr`, and the exports tests change to match. I also want an exports test with forged streams, built to pass the stream-wide checks but not valid block by block. Those must be refused, both when stripping and when re-serving, before any output is produced, with an error logged. That test belongs next to the empty-root one.

Edge cases I care about: a packer whose load just failed must still answer null everywhere, and loading a real root afterwards must bring the services back. That test stays as it is, minus the empty-root assertion, which now contradicts the new behaviour, plus the check that only the archive logs. Repacking by name on the memory-only packer must fail and leave no files behind.